Converted documents lose their page setup: paper size and margins from the source RTF are never written to the output. The conversion should carry the page geometry through as a preamble tag, the same way page furniture and grid table layout already are. Layout should then match the original.

Today scripts_hold_output diverts output into a held buffer only when one of the script tags, the page furniture preamble tag or the table layout preamble tag is set. After the body is written, scripts_release_output writes the preamble tags it needs and then the buffered body. Page geometry can only be known once the whole document has been read, because words such as paper width or margins can appear anywhere. That makes the same hold-and-release point the natural place to emit it. I hold output when tag_page_geometry is set. On release, I ask page_geometry_arguments for its list and write it with write_tag_numbered only if the list is not empty, so a document with no page words produces no tag. I considered emitting the tag as the words are met, but that would put it out of order with the other preambles.

The walker has to feed the new module. It passes words starting with p, m or l to page_geometry_word, and convert_document calls reset_page_geometry so that one document's values do not leak into the next. The tag argument header also needs tag_takes_numbered_arguments to accept the page tag. I probably need to check its implementation too. Tests should cover a document with margins and paper size, with the tag set, and expect the numbered tag ahead of the body. They should also cover a document without geometry words, which should produce no tag, and two documents converted in a row, to check the reset.